The relief shading kernel for rows where every pixel shows a sample runs only one single-precision loop. We want it faster on x86-64 processors with AVX2 or AVX-512, while every pixel stays exactly the one double precision gives. Whichever loop a machine runs by default, the test against double precision has to cover every loop that processor can run, not just the default. Otherwise a wrong hand-written path could slip through on machines whose default is something else, and the exactness promise would go unchecked where it matters.

Today the test builds rough and smooth ground, widths that are not whole chunks, lights single precision can and cannot hold, and masked rows. For each row it calls shadeReliefRow once and compares each pixel against shadeReliefRowExactly. It does the same for the masked pair. It also checks that a row under a real exaggeration is not left unshaded, which it does by comparing the fast output against the original colours. Once shadeReliefRow takes a ReliefLoop argument that defaults to fastestReliefLoop(), that single call only exercises whichever loop this machine picks. The portable loop would go untested on an AVX-512 box, and the AVX2 loop too.

So I compute the exact row once and loop over Portable, Avx2 and Avx512. I skip any loop that reliefLoopRuns reports the processor cannot run, because calling an AVX-512 loop on a machine without it would crash rather than fail. For each remaining loop I shade into a fresh copy of the colours and assert pixel equality. The message names the loop as an int, so a failure says which path broke. I could simply pass fastestReliefLoop(), but that tests nothing new. Always running all three is not possible on older hardware.

The masked kernel takes no loop choice, so its comparison stays a single pass. The "unshaded" check now has to look at exact instead of fast, because fast is scoped to the inner loop. Since each fast result must equal exact pixel for pixel, checking exact loses nothing. The test must still reach the widths that are not whole vectors, so that the hand-written loops' partial chunks and their "unsure" double-precision redo get compared. It must also reach the lights single precision cannot hold, so that every loop sends those rows to double precision correctly.